When a project cannot be saved or opened, the error message gives the reason as whatever Qt's `errorString()` returns. This applies to a failed open, a short or failed write, a failed commit and a read error. That text is probably not in the user's language, and the rest of the message is in Portuguese. It can also be generic or empty, for example after a short write. The user should get a clear reason in the application's language for every one of these failures, so they can act on it, for instance by freeing disk space or fixing permissions.

Today `salvarProjeto` and `abrirProjeto` build their failure messages by handing `arquivo.errorString()` to `falhou`, to `recusar`, or straight into `mensagens->erro`. The surrounding text is Portuguese, but the reason comes from Qt as is. I expect that text to be untranslated, and sometimes vague. The worst case is the unbuffered write loop: when `write` returns zero, the device may not have recorded a useful error, so the message can end in something meaningless.

I want every file-error reason to come from one place, so I will call `MotivoErroArquivo` from `app/erros_sistema.h` at each of these sites. One helper can choose a Portuguese wording from the `QFileDevice` error code, and probably from the system error behind it, with a fallback for when nothing specific is known. I could patch each call site with its own wording. That would spread near-identical logic over five places and drift over time. Translating through Qt's translation system would still leave the generic strings generic.

There are five sites: the open in `salvarProjeto`, the write loop (including the zero-return case), the `commit` failure, the open in `abrirProjeto`, and the read error check after `arquivo.read`. The other refusals in `abrirProjeto` stay as they are, since they already carry their own Portuguese text: "not a regular file", and the size limit compared against `kTamanhoMaximoArquivo`. The messages that wrap the reason also keep their format; only the reason changes. Other places that show `errorString()` to the user should probably get the same treatment, and I still need to search for them.

A test should pin down that the helper never returns an empty reason. That includes a device whose error is `NoError` or unknown, as can happen after a short write. It should also check that a common failure yields the expected Portuguese text, such as opening a path that does not exist or cannot be read.